The video decoder and the video transcoder each carry their own private copy of the same three helpers: allocate a physical VPU block and map it, release it, and translate a unit address inside the block into a program pointer. The copies have already drifted. When mapping fails, the decoder's copy frees the physical memory but leaves the descriptor filled in, so teardown may release that memory a second time. I want one shared definition that both components use, with the clean failure behaviour, so the two paths cannot drift apart again.

The decoder file defines `GetMem`, `FreeMem` and `Mapped` at file scope. It uses them to get and map `bit_stream_buf`, `ps_save_buf` and `slice_save_buf`, to find the write pointer for `ReadBS`, to find the displayed frame's luma plane for `SaveDecodedVideo`, and to release the three buffers in `TearDown`. The transcoder has the same three functions, with one difference. When `IOGetVirtMem` returns -1, the transcoder frees the physical block and then resets the descriptor with `m = {}`. The decoder frees the physical block but does not reset the descriptor.

That gap is a real bug and not only a style difference. `FreeMem` decides what to release by checking `phy_addr != 0` and `virt_uaddr != 0`. If mapping fails in the decoder, `phy_addr` still holds the freed address. `SetUp` then returns false, and if `TearDown` runs after that, it calls `IOFreePhyMem` a second time on a block that was already given back. The difference is that the reset is in one copy and not the other.

I could patch the decoder's copy by adding the missing reset. That fixes today's symptom but keeps two definitions that can diverge again, and the transcoder uses the same pattern for its per-frame buffers. Instead I will put one set of definitions in the VPU API header, next to the `IOGetPhyMem`, `IOGetVirtMem`, `IOFreeVirtMem` and `IOFreePhyMem` declarations they wrap. I will mark them `inline` so that every file including the header can use them without multiple-definition errors at link time. I will give them a `Vpu` prefix so they cannot clash with any file-local `GetMem` that remains in a file I have not converted yet. The shared version takes the transcoder's behaviour: when mapping fails it returns false and leaves the descriptor cleared.

On edge cases: if `IOGetPhyMem` fails or returns a zero physical address, the descriptor keeps only its size, and `VpuFreeMem` does nothing because both addresses are zero. `VpuFreeMem` also clears the descriptor, so calling it twice on the same buffer stays harmless, and `TearDown` can run after a partial `SetUp`. `VpuMapped` is the same as before: `virt_uaddr + (phys - phy_addr)`. It assumes `phys` lies inside the block, which holds for `wr` in the bitstream buffer and for `AddrY` in a frame's `CurrImage`, and it checks nothing.

Both the decoder and the transcoder need every call converted and their local copies deleted. That covers the transcoder's per-frame `mem` allocations, and probably its release paths, which I still need to check. The encoder or any other module may have its own copy of these helpers, so I need to search the project for `IOGetVirtMem` callers. Each file that uses the new helpers must include the VPU header, which these two probably already do, since they call `vpu_*` functions.

A test should stub `IOGetVirtMem` to fail once. It should then check that `VpuGetMem` returns false, that the descriptor is all zero afterwards, and that a following `VpuFreeMem` makes no `IOFreePhyMem` call. The tests should also check that a successful get followed by two frees releases the memory only once, and that `VpuMapped` for `phy_addr + k` returns `virt_uaddr + k`. After that, a decoder run with allocation failure injected should show a single physical release per buffer.